Writing the table file can destroy things it shouldn't. Today the table is truncated and rewritten in place. A failed run therefore leaves a half-written table instead of the old one. A table name that is a link to the card file or the configuration file overwrites that input. The old table should survive any failure, and inputs must never be clobbered.

Right now create_table_writer opens the table name directly with create_for_writing. Every byte goes straight into the old file, so a read error on the cards or a write failure partway through leaves a broken table behind. To fix this I'll write into a new file created beside the target. Once both the card file and the table have closed cleanly, that file replaces the target. On failure it is removed. The writer then needs to know the target's facts, not just its name, so it takes the FileFacts from look_up. Some targets still have to be written in place: anything that exists but isn't a regular file, such as a device, and any folder that refuses new files. Comparing file ids from look_up also lets me refuse a table that resolves to the card file or the configuration file.

Every caller has to change with the new signature, including these CSV tests. They now pass files.look_up("t.csv"). The header-and-data test must also call put_table_in_place before it reads files.files["t.csv"], because until the replace the content probably sits under a different name. The constant-column test only checks the column tag, so it needs just the new signature. Other tests should pin down several things: the old table is unchanged after an injected failure, no stray temporary file is left behind, in-place writing works when new files are refused, and a name linked to an input is rejected.